Help topic 1012 should open the databases help page and jump straight to its section on overwriting. Today there is no entry for that topic, so pressing F1 or asking for help there lands on the generic index. Help topics can only name whole pages, so a topic cannot point to a section of a page. The wanted outcome is that a help topic can name a page together with an anchor, that the browser opens that page scrolled to the anchor, and that the existing fallback to the index and the "help missing" error keep working.

Right now help_page_path turns a topic into a plain file path. It joins the help folder with whatever help_file_of returns and checks it with is_plain_file. If that fails it falls back to index.html, or to an empty string. open_help then wraps the path in QUrl::fromLocalFile. If I simply register 1012 as "databases.html#overwrite", the existence check looks for a file literally named with the hash, fails, and the user gets the index. Adding the fragment after fromLocalFile would not help either, since fromLocalFile encodes '#' as part of the path.

So the lookup has to split the table entry at the first '#'. The file part is checked on disk and becomes a local-file URL. The rest is set as the URL fragment. I'll make the helper return a QUrl instead of a QString, and the "missing" case becomes an empty QUrl. open_help then passes the URL through unchanged on the window thread. Keeping the anchor in the same table string avoids a second column or a separate anchor table for a single entry, and help_file_of keeps its signature. Entries without '#' behave exactly as before. If the page file is absent, the fallback to the index still drops the anchor, which makes sense because the anchor belongs to the missing page. I'm unsure whether the lambda capturing url by reference is fine. It already captured path that way, so on_window_thread presumably runs synchronously, but that is worth confirming.

The wizard frame help test should create databases.html, call display_help(1012), and check two things: the recorded URL's local file ends in /databases.html, and its fragment is "overwrite". It should also still see the total URL count stay put when the help folder is missing.